Insert presses append to the client and server files through their own path, separate from the one the writer queue uses. Their notices are worded differently: a missing client file gives only the bare reason. Presses should use the same locked append as the queue, so every failure notice says which step failed and is worded the same everywhere.

Today the insert press appends each file with AppendToFile. On failure that returns only the reason, and the caller adds `path + ": "` in front. For a client file that does not exist, the notice reads just the path and "文件或文件夹不存在". Once the press goes through the locked pair append, failures come from SystemFailure. That function builds the whole text itself: the path, then ": ", then the failed step ("无法打开："), then the reason. So the press must pass the message through as it is. If it keeps its own prefix, the path shows up twice.

In StepsEvenWhenAFileCannotBeWritten, the expected notice becomes the client path followed by Utf8ToCodePage of ": 无法打开：文件或文件夹不存在". I convert that whole suffix at once because all of it is code-page text. The other expectations in the test stay as they are: the item id still steps to 2000002, the client file is never created, and the server file still gains exactly its entry. The test should pin down this behaviour for a missing client file. It is separate from the folder case, where the pair is refused as a whole.